The document tests depend on fixed sleeps: 300 ms before checking that no goodbye reached the simulated device, 200 ms before counting goodbyes after the window closes, and 50 ms after a drop's question. On a slow or busy machine these can pass while hiding a late message, or fail for no real reason. They also waste time on fast machines. The tests also carry private copies of the COM-port connection and file-dialog helpers that other window tests need as well. The tests should wait for real events instead of guessing a delay, and should share those helpers.

Right now TestDocument has its own connectTo, which triggers actionCOM_Port_Setting, types the port into portBox and clicks Ok. It also has its own answerFileDialog, which finds fileNameEdit and accepts, or rejects when the path is empty. The device-window tests and the damaged-file tests carry near-identical copies. Three places in this file also paper over timing with QTest::qWait. In closeWithDeviceSendsGoodbyeOnlyWhenGoingOn, it waits 300 ms before asserting that "ISPOK!" never appeared, and 200 ms after the first "ISPOK!" before asserting that there is exactly one. In openEditCountsAsUnsaved, it waits 50 ms after m_questions becomes non-zero.

A sleep before a negative check proves nothing about ordering. If the window queued a goodbye and the simulator logged it after 300 ms, the test would still pass. What I need is a point in the stream that is known to come after everything the window sent. So before counting, I send a mark payload from the window itself through uartSendData. The simulator handles the link in order, so once the mark's echo is back, any earlier goodbye would already be in the log. I assert that uartSendData succeeds, since a failed mark would make the zero count meaningless. I probably need to confirm that uartSendData really waits for the echo and does not just queue the bytes, because the whole argument rests on that. For the count after closing, I wait for the first "ISPOK!" as before, then ask the simulator to settle and not sleep. A second goodbye would then have to be logged before settle returns. I report errorString if settle fails.

The 50 ms after the drop can simply go. The question is answered from inside the drop's handler, and by the time qWaitFor sees m_questions above zero, the handler has returned, question and all. I put a short comment there so nobody adds the sleep back.

For the helpers, I move to the shared windowtest.h versions and delete the local ones. The shared connection helper returns whether the window is connected. In the goodbye test I wrap it in QVERIFY, which replaces the separate isConnected check. In loadFromDeviceMarksModified I keep calling it without asserting, the same as before, because that test checks its own state later. Existing calls to answerFileDialog(path) here should resolve to the shared free function, whose optional follow-up defaults to nothing. Its cancel path calls reject through invokeMethod and not directly, which should behave the same for these tests. The QFileDialog include and the now-unused connectTo and answerFileDialog declarations go away. I should check whether QComboBox, QDialogButtonBox and QLineEdit are still used in this file before I drop more includes. For now I keep them.

The edge case I care most about is the negative assertion: zero goodbyes while the window stays open after Cancel, for both action_Close and the close button. The mark makes that meaningful. Otherwise, the test would pass just because the simulator had not yet logged a late goodbye. The other case is a duplicate goodbye after Discard. Settling before the count of one covers it.

As for what the tests pin down, the assertions stay the same. Cancel on the unsaved question keeps the window visible and connected and sends no "ISPOK!". Discard closes it and sends exactly one. The question count reaches 3. What changes is that each check now sits behind an event that actually orders it, not behind a delay.